When the data writer appends to its output buffer and runs out of room, growth is probably sized to just what the write needs, so a long run of small writes reallocates and copies again and again. Growth should at least double the current capacity, or reach exactly what is needed when that is larger. A buffer filled to exactly its capacity should not grow. This keeps serialisation of many small fields cheap.

The writer appends into a `sdihal::nVQAPAL000::tVector<char>` and asks it for more room whenever a write would go past the current capacity. I suspect the request is the exact new size, so capacity tracks size and each later small write pays for a full copy. The growth request should be the larger of twice the current capacity and the size the write needs. Doubling alone fails from an empty buffer, since twice zero is zero. It also fails when one large write needs more than double. Taking the maximum covers both. I want this rule in the writer's growth path, not spread across each `writeU8`/`writeU32`/`writeByteArray`, so every append follows it.

The test should pin down a sequence of capacities. Three one-byte writes from empty give 1, 2, 4. A four-byte write at size 3 needs 7, and doubling gives 8. For a vector pre-sized to 72, a byte array of a count plus 68 bytes fills it exactly, and capacity stays 72. One more byte doubles it to 144. A 400-byte array then needs 73 plus 404, which beats doubling, so capacity should be exactly 477. Status must stay zero throughout. The existing memory-full gate test probably now sees larger growth requests, so I still need to check that it behaves the same.